Only some of the expression language's functions (cos, sin, tan, acos, asin, atan, exp, log, plus fabs and sqrt) run over blocks of points in vector form. The rest (hyperbolic functions, inverse hyperbolics, log10, cbrt, erf, erfc, gamma, gammaln) fall back to the C library or Boost, one point at a time, which makes expressions using them slow. Every function in the table should run vectorised. Results must stay close to the precise values, non-numbers, infinities and signed zeros must be kept, and the language's rule that domain, pole and overflow errors give +infinity must still hold.

Today the header offers `hasVectorForm` so that callers can tell which table entries have a vector form, and `apply` returns false for the others. `applyExpressionFunction` then falls back to a scalar switch. That switch uses the C library, plus Boost.Math wrapped in `guarded` for acosh, asinh, atanh, cbrt and gamma, with special handling of gamma and gammaln far out on the negative axis. The cost shows in the evaluator's `runsInVectorForm`, which has to notice any point-by-point call. I want `apply` to cover the whole table (0 cos through 21 gammaln) and to return false only for a number outside it. `hasVectorForm` then goes away, and so do the scalar switch and the Boost includes. A single point still goes through the same vector form as a block, so a point alone gets the value it gets among others.

SLEEF's forms give up near some edges. cosh and sinh fail near overflow, so the C library takes over there. acosh and asinh fail above 2^500, where log(2x) is used instead. Their domain, pole and overflow cases must still give +infinity. erfc is only within 1.5 ulp. The eight-wide forms must match the four-wide ones bit for bit. `runsInVectorForm` gives way to a cost estimate, `isShortOver`. The test compares every function against precise scalar references: the C library's functions where they are within half an ulp, else the function in long double (Boost for acosh, asinh, atanh, cbrt and the gamma functions), with exceptions mapped to +infinity. It checks ulp bounds per function and identical special values.